The statistics merge builds the same "write error" exception by hand, and other telemetry code does the same through a private helper. The crash-file handling now needs that error too. One shared way to raise the write error is wanted, so that every caller reports it identically.

Right now merge_daily_statistics throws a boost json_parser_error itself, with the message "write error" and the filename "daily_statistics_output.json", whenever ListFolder returns an empty folder. That is why this file includes the boost json_parser error header. The JSON-writing code has its own file-local ThrowWriteError that builds the same exception. The crash handling, which is getting a folder it owns and cleans up, also has to raise this error when no folder can be made for the file. A third copy would let the message or the line number drift between callers.

I'll move the helper into the shared internal header as a [[noreturn]] throw_write_error(path) and call it here. The direct boost include then goes from this file, though I should confirm nothing else in it still uses boost. Tests should check that the message is "write error" and that the path passes through unchanged.